The moderate-table writer test confirms the row count only through mdb-count and the catalog, and both read the count stored in the table definition. A writer that records the right number but fails to list or fill its data pages would still pass. The test should check that a real scan of the table's data pages finds every row.

Today the test runs mdb-count on "Big" and calls MdbReaderDump with no tables, so it only checks that the table name comes back. Both answers come from the definition's stored row count, so neither proves the usage maps point at pages that actually hold the rows. I want two independent scans. The first is a libmdb walk: open the file, read the catalog, find the table by name, read its columns, rewind, and count mdb_fetch_row calls. The second asks the dump tool for "#Big" and compares its "scanned" value. The libmdb walk is a small test helper declared in the shared header. It returns -1 when the file or table can't be opened, so a failure shows up as a mismatch and not as a crash.

The helper needs mdbtools.h in the support source. It must free the table definition and close the handle on every path it takes. The test should require both scan counts to equal the number of rows inserted.